When no change of id is asked, the folder is walked on an earlier rights decision but is not held to the way that decision looked at. A mount placed on the way since then is gone through on the old verdict. The walk should refuse instead.

In the branch that asks for no change, I read the id in force with setfsuid(-1) and call HeldFolder::walked on the absolute folder for that user. The walk follows only links made by root or that user, but nothing ties it to the folders the decision examined. The cache only notices a change at its next look, so a mount made between deciding and walking gets entered under a verdict that never covered it.

I will pass the decision's set of folder identities (device, inode, mount) into the walk, so every folder it enters, including a restart at root for an absolute link, is checked against that set. On a mismatch it refuses as a way changed since decided. The pointer only lives for the call. The other branch still needs a look. Tests should cover an unchanged way walking as before and a mount added mid-way being refused.